The Labels page of the file menu lets users set label texts, fields and a label printer, but there is no way to see what a label will look like. Also, the calibration page's "Print Label" button is permanently disabled. Users need a live preview of the label under the layout settings, and a working Print Label command, so they can check and produce gage labels without guessing.

Right now FileMenuView builds the labels page with eight label text edits and eight field combos (keys 1, 2, 3, 4, 11, 22, 33, 44) plus the printer combo. Nothing outside the view learns when the user changes them, and nothing draws the result. I want a new controller, probably LabelCommands, to own the rendering and printing logic. The view should only host a preview widget and report edits. So the header gains a forward-declared LabelPreview and a labelPreview_ member exposed through a labelPreview() accessor. It also gains a labelLayoutEdited() signal. I build the preview under the layout group in buildLabelsPage and wire the signal there. The text edits use textEdited, and the field and printer combos use activated, so that programmatic loads from settings don't fire it.

Keeping the rendering out of the view matches how the other command classes drive FileMenuView through accessors. MainWindow has to construct the label commands and hook up PrintLabel. It also routes the calibration summary's serial number through a new setSerialNumberText hook. A test should check two things: user edits emit labelLayoutEdited, and loading values programmatically does not.